The TCP traffic sampler's cap on event size is called kMaxEventBytes, a name vague enough to be mistaken for a limit on any event. It should say that it bounds the bytes in a single sampled traffic event. This is part of a wider cleanup of file-local constant and helper names, so readers know what each limit or conversion applies to.

In this file, kMaxEventBytes is 99'999'999. EmitChunks uses it to split a pid's byte growth into TcpTrafficEvent emissions. Each chunk's size is the smaller of the remaining bytes and the cap, cast to uint32_t, and the loop stops once bytes reaches zero. The code works. Only the name is the problem: "event" alone does not say that the cap applies to the sampler's per-emission chunks. I rename it to kMaxSampleEventBytes, in the definition, the EmitChunks comment and the std::min call.

I keep the value, the uint32_t type and the loop exactly as they are, so the chunk sizes come out the same. That matters because the cast to uint32_t depends on the cap fitting in 32 bits. Nothing outside this file can refer to the constant, so no other file needs updating. Existing tests should still pass unchanged. The useful one pins that a large byte delta splits into events no bigger than the cap, and that zero bytes emits nothing.